The Qt widget starts out as the classic control. Most GIFs made today use partial frames and per-frame delays, and the classic control shows them as patches played at one pace. A new widget should compose by default. Forms saved classic, or saved by older controls, must still restore classic, and a classic load of such a GIF should warn.

Today a freshly made widget runs InitProperties and keeps Composed off. An application developer who drops a GIF on it then sees optimised frames as patches, each at its own offset, all played at the first frame's delay. I plan to turn Composed on in the widget's private constructor, right after InitProperties, so only a new widget changes. A form restored afterwards sets the property from what it holds. That keeps a form saved classic classic. A form saved by a control that does not know the property should also restore classic, but I still need to check that restore really lands there and does not keep the new default. The header comment describing Composed has to state this rule.

Anyone who turns Composed off may not know what they lose. So on a classic load I read the GIF's facts, and if composing would change the look I emit a qWarning. That warning must never throw. The CLI should match the widget: it composes by default, with a --classic option that cannot be combined with --composed, and it prints a matching note.

Tests should pin down four things:
- a uic-restored form comes back composed;
- a form Designer saves keeps Composed true or false both when reopened in Designer and when loaded in an application;
- the frames command writes composed frames by default;
- the frames command writes stored frames with --classic.